Pictures picked for the main window's picture area are held in memory at whatever size the decoder returns, which can be larger than the area itself. The picture stays resident while the window is hidden, so it should cost no more memory than the area it fills.

Right now PickPicture reads the client rect of Image1, passes its width and height to DecodeJpegFile, and hands the result straight to SetPicture. The decoder only promises something "no larger than needed to cover" the area. A JPEG decoder probably scales by coarse factors, so the result can still be noticeably bigger than the area. That oversized picture then sits in Image1 for as long as the window lives, hidden or not.

I want to shrink the decoded picture to the area's size before storing it, using a helper from core/picture_scale.h. I compute w and h once and use them for both the decode and the shrink. Asking the decoder for an exact size instead is not enough, because its scaling is coarse. The shrink should only ever reduce. It should handle a picture that already fits, probably a zero-sized area while the window is minimised, and should keep the aspect ratio. A test should check that the result never exceeds w and h, and that a picture already at or under that size passes through unchanged.